Three things in the window runtime get in the way of porting screens and testing them.

First, a screen cannot ask for a repeating timer of its own and get a callback on the window while it is open. This needs a timer set in seconds, where zero stops it.

Second, the activation hook sometimes runs twice for one activation. The open path calls it itself, and then the platform's activation event arrives too. The hook should run exactly once per activation, and again after a real deactivation.

Third, a test that opens a modal window it has not scripted blocks forever waiting for a user. It should be reported and return no value instead.

Today the activated() hook is reached from two places. The activation event handler calls it on every QEvent::WindowActivate. WindowRegistry::open calls it directly when the window is not active right after activateWindow(), which covers offscreen runs and focus-stealing prevention. When the real activation arrives a moment later, the hook runs a second time. I want one shared entry point, notifyActivated, declared next to hooksOf so both the registry and the event path use it. It keeps a per-widget property that is set on activation and cleared on WindowDeactivate, and it returns early if the flag is already set. A flag on the widget is better than a flag in WindowHooks because the hook interface stays free of state. I also update the comment on activated() to say "once each".

For the timer, I add a virtual timer() hook to WindowHooks. I also give Window, MainWindow and Dialog a setTimer(seconds) that forwards to setWindowTimer in timing.h, which is why that header gets included here. I still need to check timing.h: that zero really stops the timer, that a deleted window drops its timer, and that it calls hooksOf(w)->timer() rather than something else.

For tests, the registry gets an optional report callback for unscripted modals. In exec, the order matters. If the open code has already closed the window, with or without a value, that takes precedence. After that comes a registered script, then the unscripted report, and only then a real exec(). The report path returns no value. ScriptedMessages gets a similar unscripted callback for boxes with a choice, so tests can catch both kinds of unexpected blocking. A related point: dialogs opened by name without waiting should be deleted once done, so they do not pile up.

Tests should pin down several things. Opening a window offscreen runs activated() once, even if an activation event follows. After a deactivate and a fresh activate, the hook runs again. A modal exec with no script reports the name and yields no value. A dialog closed from within opened() never reaches the script. setTimer makes timer() fire, and setting zero stops it.